The chip simulator tests and the sources around them are not formatted consistently. Some short functions and switch cases sit on one line while others are spread out, one assertion runs past the column limit, the chip list in `kAllKinds` has ragged spacing, and trailing comments do not line up. This makes the files harder to read and means any formatting pass produces unrelated noise in later changes. The wanted outcome is for these files to follow the project's formatting style throughout, with no change at all to what the tests check or how the simulator behaves.

Right now the simulator test file mixes styles. `is12F` and `trace` are one-line functions. `plainConfig` puts each `case SimFamily::...: return ...;` on a single line. The `kAllKinds` initializer has uneven padding between `ChipKind::PIC16F84A` and `ChipKind::PIC16C84`. The code-protection test has an `EXPECT_EQ(icsp::writeConfigSpace(rig.line, 7, 0x3FFF), 0x000F) << "protection cannot be written off"` that is too long for one line. In the adapter timing test, the comment after the `writeData(0x03, 0)` call is not aligned with the ones after it. None of this is wrong in behaviour. The cause is simply that the formatter has not been applied to these files.

Rather than fix the few lines that look worst, I will run the project's formatter over the whole file and accept its output. Hand-editing would leave other spots the formatter disagrees with, and the next person to format the file would get a churned diff. Applying the formatter wholesale means short functions get their bodies on their own lines, and each case label gets its `return` on the next line. Long streamed assertions break before the `<<` message. The initializer and trailing comments get aligned. I will not touch any identifiers, constants or logic: the config words 0x3FF9, 0x3F21, 0x3F30 and 0x21C4 and the fallback 0x3FFF stay exactly as they are.

The same inconsistencies exist in neighbouring files, so they get the same pass. That covers the program-memory write test with its own `plainConfig` and its Russian caption strings, the `SimChip` implementation with its one-line `protectCode` cases, `dispatch` branches and `readProgramSpace` switch, and the chip traits table. In the traits source, I also want to reword the comment about cycle times so it says where the typical values come from, namely Microchip's documents. That is a comment-only edit.

There are a few edge cases to watch. The formatter must not split string literals. The Cyrillic status-bar and caption strings have to stay byte-for-byte identical, because the tests compare them exactly; only the line break before them may move. Multi-byte UTF-8 text can confuse column counting, so I should check that those lines still look sensible after formatting. In the traits table, the boolean fields shift between lines when rewrapped, so I need to confirm that their order in each entry is unchanged. Grouped case labels like `case 0: case 1: case 2: case 3:` become separate lines but must still fall through to `ids[pc_ & 3]`.

No new test is needed, because nothing observable changes. The existing simulator and write-memory tests should pass unchanged. If the project has a format check, it should come back clean on these files afterwards.